The render command line can change a picture's parameters and zoom, but it has no way to paint with a palette the user has kept as a favourite in the window. Users want to point the renderer at a favourites file, the JSON the window keeps and exports, as `--palette-file FAV`, and paint with its first palette. This should work for single pictures and for the parents of children. An unreadable file should fail cleanly and write nothing.

Today `run` parses the options into a const `ParsedOptions`, handles help and version, and then builds the `RenderRequest` from `options`. Edits reach the record only through `options.edits`, which `readRecordEdits` fills from `--set` and `--zoom` at parse time. A palette from a file needs I/O, and the parser should stay pure. So I read the favourites file in `run`, after help and version are handled, using a `firstFavouriteWaves` helper from the favourites output code. I store the waves in `options.edits.palette`, which means `parsed` and `options` lose their const. On failure I return `kExitFile` with the helper's message, before any output is written.

Putting the palette in `RecordEdits` means `applyEdits` covers both pictures and the parents of `--variations` and `--breed` with no separate path. It also has to clear the recolourings, because they named colours of the old palette. `isEmpty` must count the palette too. Tests should check that the record in both the `--params-out` JSON and the PNG carries the favourite's waves. A missing file should give status 1 with its name in the message and no PNG written.